The header comment of the skin-painting benchmark against cairo says only roughly what is measured. It does not say, for each benchmark, what our side and cairo's side actually draw, that the work is the same, or how vs_cairo is computed. Readers need this to trust the ratio.

The file's header comment today names the two cases: a button painted through its mask band, gradient face, check glyph and caption, and an 800 x 600 panel with a gradient mixed with a 50 % texture, laid 30 % transparent over a backdrop. It also notes that cairo gets the skin's pictures ready-made, untimed. It does not give the two sides per benchmark or say how the reported number is built. The sibling benchmark files are getting the same kind of header, so this one should match them in shape. That means one paragraph for BM_SkinPaintButton and one for BM_SkinPaintPanel, each saying what ours paints and what cairo paints.

The comparison shape is the same one the others state: one iteration runs each side once, in alternating order, and vs_cairo is the median of the per-iteration ratios, with the first and third quartiles. I should state it here only after checking the benchmark body really measures it that way. The words must match the code. The button is painted in its hot state into a 32-bit cache, and the caption is drawn in DejaVu Sans. For the panel, cairo composes the gradient and the half-strength repeated texture in a group, then lays that over the backdrop at 70 %. I also need to confirm that neither side keeps a result between iterations. This is a comment-only change, so no test changes with it.